When auto-typing stops because an entry's password cannot be decrypted, the user is told the session key is unreadable. That is misleading and does not say which entry failed. The message should name the entry whose password is unusable, the way other card messages name entries.

In RunAutoTyping, the lambda that fetches the clear password first checks whether the entry has changed. It then calls session_.ClearPassword(record). If that returns nothing, it throws AutoTypeEngine::Stop with the fixed SessionKeyUnreadable text. A failure at this point is probably about that one record's password, not the whole key, so the text blames the wrong thing and gives no hint where to look. The same issue is being fixed elsewhere: clipboard copy, search results, the damage warning and the re-encryption report all name entries instead of giving a count, record numbers or no entry at all. So I'll use the shared EntryNames::PasswordUnusable helper rather than build a new fixed text with a record number. That keeps the wording identical to the clipboard case.

I pass it `now`, the card state the lambda already works from, plus the record index. That way the name matches the entry the user sees rather than a later state. I still need to confirm that `now` is a card model the helper accepts. The header card/entrynames.h needs including. A test should make one entry's password undecryptable, start auto-typing on it, and check that the stop message names that entry and no longer shows the session-key text.